The game's rules are spread across the code as bare numbers and private copies. The betting streets are written as literal 1 and 5 in more than one place. The opponents' hand-strength estimate keeps its own list of the allowed computer levels (200, 400, 600, 900 trials) and their divisors, apart from the list the options use. Adding or changing a level, or moving the street bounds, means finding and editing every copy. I want the estimate to take these facts from the shared game rules, so they stay in one place and cannot drift apart.

Today handstrength clamps the street with literal bounds 1 and 5. It tests street == 1 to decide when to take the start bonus. At the end it walks kLevelDivisors, a local table pairing each level (200, 400, 600, 900) with a divisor (2, 4, 6, 9), to turn simwins into a percentage. If the level is not in that table, the previous strength stands. The table is a second copy of the level list. The table state comment and the options code have their own idea of which levels are valid, so a new level would be silently ignored here until someone also updated this table. The street literals repeat the same bounds that streetrow in the decisions code and the game's deal setup also hardcode.

I am moving to the shared rules header. The street clamp and the first-street test will use kFirstStreet and kLastStreet. For the level, I am dropping the table entirely. I will ask levelItem whether the level is one of the known levels, which probably returns a negative index otherwise. I will then divide simwins by level / 100. A parallel divisor array beside kLevels would only reintroduce the duplication. Every divisor in the old table is exactly the level over a hundred, which is what "wins per hundred trials" means. So the results for 200, 400, 600 and 900 stay identical, and an unknown level still keeps the previous strength.

The edge case is a future level below 100, which would divide by zero. A level that is not a multiple of 100 would also be rounded by the integer division. Both assumptions now rest on kLevels, so I should note them there. A test should pin down that each listed level gives simwins divided by level / 100 plus the start bonus. It should also check that an unlisted level such as 300 leaves the previous value, and that streets outside the range clamp as before.